A log that is rewritten in place can keep the same opening bytes, such as a server's banner, and be at least as long as before. When that happens, the scanner takes it for the same log that simply grew, and it skips lines it never read. The last bytes read should also be checked, so that such a log is read again from its start.

The stored positions in the Postgres store have to keep working. Positions saved before this check existed should still load.

In the Postgres store, logPositions reads the HeadHash column as a single unsigned number into p.headHash. putLogPositions writes std::to_string(p.headHash) back to that column. LogPosition is gaining an optional endHash, the hash of the bytes just before the position. The store must keep both hashes. I am reusing the HeadHash column and writing hashesText(p), the head's hash, a space, then the end's hash. I read it back with readHashes, which is the same thing the Sqlite store does. This is instead of adding a column. With one text column, I don't need a schema migration here, and a program that only knows about the head hash can still read its leading number.

The edge cases are old rows that have only the head hash. They have to come back with endHash empty, not zero, so the check on end bytes is skipped for them. Full 64-bit values must also round-trip. The store test should pin one position with endHash 0 and one with none, and check that both come back as they were stored.